zvfleet, the tool that updates many devices at once, needs a few things from the POSIX platform layer that it does not provide today. It has to create its output folder. It has to append to log files that its child processes write at the same time, without interleaving or clobbering their output. It has to find the zvloader program that sits next to it. The terminal check should also give a strict 1/0 answer, as the platform header promises.

The POSIX file ends with platIsTerminal, which returns isatty directly. The header documents the result as 1 or 0, so I compare the result with 1 to keep it strict. The new needs are a directory, a shared log and a sibling program. For the directory, mkdir can fail because the folder already exists, so I treat "made or already a directory" as success by falling back to platIsDirectory. That matches the Windows version, which calls CreateDirectoryA. For appending I open the file with O_APPEND for each call and do a single write, so my lines land at the end even while a child appends to the same file. I don't keep a descriptor open, because that would leak into children. O_CLOEXEC covers the brief window it is open. A short write, an open failure or a close failure returns 0, and a zero length counts as success.

For the sibling program I read /proc/self/exe, because argv[0] may be relative or found through PATH. I NUL-terminate the buffer myself, since readlink doesn't. I cut the path after the last slash and check that snprintf neither fails nor truncates. The fake test platform returns 0 for all three. A test should pin down that an existing directory counts as success, that two appenders interleave whole writes, and that a result that doesn't fit nSize is rejected.